When the watched project file is replaced on disk by something that is not a normal file, the file follower behaves badly. A FIFO in its place blocks the viewer for good when it tries to open it. A link to a device, or a huge file, gets read without any limit. In each of these cases the program should not reload. It should keep the project that is currently shown, say in the status bar that the file changed but cannot be read now and give the reason, and show no message box. Once a proper file is back, reloading should work again as usual.

Today the follower reacts to a change on disk by opening and reading the file, as the existing tests show for a half-written file. A FIFO in the file's place makes the open wait forever. A link to /dev/zero, or a sparse file of several gigabytes, is read until memory or time runs out. The read path probably has no check on the file's type or size before it reads. So the fix belongs in the shared open/read helper, and I still need to look at exactly where the follower enters it. The other background tests apply the same refusal to the settings file, the terminology files and the PDF output, so one common check seems the right approach rather than a special case inside the follower. The settings refusal names a 16 MB limit, but I won't assume the project file has the same limit. The follower test only checks for "more than".

The follower already has a status-message path for files it cannot handle, "Not reloaded: … changed on disk but cannot be read now". The refusal reason (FIFO, device, "more than …") should be added to that message. The refusal must not raise a message box, and CurrentProject.Project has to remain the same object.

The test uses the helpers from specialfiles.h: MakeFifo, MakeLinkToDevice and MakeSparseFile at 5 GB. It runs them as table rows under SCOPED_TRACE with std::function, deleting the project file before each row. After noteChange and settle it checks three things: the status message prefix plus the reason, the project pointer unchanged, and no boxes. Then it restores a regular file with writeByRename(editedProject()) and expects "Reloaded watched.vtlx (changed on disk)" and three elements. That last step shows a refusal leaves no stuck state, so the follower picks up later changes again.